The demo's command-line options are easy to trip over. An option that needs a value, such as --capture or --start, silently swallows the next word even when that word is another option, so "--capture --silent" saves frames into a folder named "--silent". --stats only picks up a file name that ends in .csv. The usual "-h" is not accepted. The --help text is written separately from the parser and has drifted from what the options really do. I want clear errors for a missing value, help that stays accurate, and -h to work.

Today parseDemoOptions is one long if/else chain over the option name. Value-taking options go through a small lambda that returns the inline "=" value, or failing that, whatever argv[i + 1] holds. Nothing checks whether that next word is itself an option. --stats is special-cased: it takes the next word only if it ends with ".csv". Words that do not start with "--" are kept for GLUT and the size arguments, so "-h" passes through untouched. The usage text is a fixed string literal in demoUsage. That text describes --end as stopping "a capture", which differs from what the option actually does, and nothing ties it to the parser.

The root cause is that each option's facts are spread across three places: the parse branch, its error string, and a line of usage. I will gather them into one table of OptionSpec entries. Each entry holds the name, an alias, the value name shown in help, whether a value is none, required or optional, a "needs" phrase for errors, the help text, and an apply function pointer. The parser then does a lookup and a switch on the value kind. demoUsage builds its columns from the same table, so help cannot drift again. demoOptionTable exposes the table, which the README table is meant to follow too. I could just add a "starts with --" guard to the existing value lambda, but that fixes one symptom and leaves the help text and the error wording hand-maintained.

For a required value, the next word is taken only if it does not start with "--". When it does, the error names it: "--capture needs a folder, not the option --silent". A lone "-5" still counts as a word, and parseSeconds then rejects it through the range check. An empty inline value is refused by setText for --capture and --video, and by parseSeconds and parseFps for the numeric options. In each case apply returns false and the user gets the same "needs" message. parseFps also gains an end == text.c_str() check, which makes explicit that a no-conversion parse is refused.

--stats is the awkward case, because its file is optional and the size arguments W H are bare words. It will take the next word unless that word starts with '-' or reads wholly as a number. So "--stats 800 600" leaves the size alone, while "--stats times.txt" now works without the .csv suffix. One behaviour change to accept: a non-numeric bare word after --stats is now consumed, whereas before it stayed in argv for GLUT. "-h" has to be let into the option path explicitly, because it does not start with "--". After lookup, name is normalised to spec->name, so messages always say --help.

Elsewhere, the header gains OptionValue, OptionSpec and the span accessor. demoUsage now returns std::string, so every caller that held a const char* needs a look, probably a .c_str() wherever it is printed or shown in a box. The --video "needs" phrase says the name must end in .mp4, but apply only checks that it is non-empty. The real name check belongs to the startup code, via videoNameProblem.

Tests should cover the following. "--capture --silent" fails and the message names --silent. "--start" at the end of argv fails with the plain needs text. "-h" sets help. "--stats 800 600" keeps both numbers in argv, and "--stats x.txt" sets statsFile. "--silent=1" is still refused. The usage lists every table entry, with continuation lines aligned under the help column.